Other windows that plug into the main window (Find, Verify, Get Files Back) have no way to add their own entries to the backup list's context menu or to the label field's menu. Each one would have to wire its own popup. I want a shared way to append such entries after the window's usual ones. Those entries should run under the window's error handler, and the keyboard keys for the list's entries (F2, Delete, Shift+F10) should keep working.

Right now buildListView sets a custom context-menu policy on ListView and builds PopupMenu with its three actions itself. TQLForm::connectCommands then connects customContextMenuRequested and each action. The shortcuts code attaches F2 and Delete to those same actions and opens the menu through openListMenuAtSelection. AutoBackupEntry sets up the label field Edit2's menu on its own. Because every menu is hard-wired in a different place, a window that hooks in has nowhere to add an entry. I plan to move menu ownership into one object that the form exposes as menus(). That object offers addListEntry for the list and addLabelEntries for the label field. With that in place, buildListView stops building the menu and stops setting the menu policy. TQLForm registers its three entries through addListEntry.

The F2 and Delete keys move into a table keyed by entry text, so that a hooked-in window can add a key too. A test should cover three things. First, a hooked-in list entry comes last and SetDateTime1 stays first. Second, an exception thrown by that entry shows up as a message box. Third, in the label menu the usual entries, including the auto-backup toggle, come before the hooked-in ones.